When a backup copy cannot be written because the folder's disk fails a write, rather than filling up, the user gets no clear outcome. That case should behave like a full disk: the partial copy is removed and one plain message names the folder. This applies while the copy is made and while it is compacted.

Today the backup routine reached from GestionCopiaSeguridad promises one thing for a copy that does not fit on the folder's disk. When the engine reports a full disk, either while the copy is made or while it is compacted, the copy is removed and a single plain box names the folder. A write that fails on that disk for some other reason is not in that rule. It probably surfaces as a generic engine error, and the half-written copy may be left behind in carpeta. For the user it is the same situation: the folder's disk cannot take the copy. So I want failed writes handled by the same path.

During compaction I treat any full or failing disk the same way, not only the engine's. The compacted file is our own write, so its location barely matters to the user. During the copy step I stay with what the engine reports. I also want to keep the existing rules intact. A failed or unverified packing still leaves the copy in place and returns "". The "~tmp" cleanup of leftovers is unchanged.

The classification code needs a look so that a write-error status joins the full-disk case in both phases. Tests should pin two things. First, a simulated write failure during the copy and during compaction each remove the copy, show one box naming the folder, and return "". Second, unrelated errors still report as before.